Several source files have lines that are longer than the project's column limit, or are laid out differently from what the formatter produces. One example is the long assignment of the channel count text in HostedPluginSection::update. The code should match the formatter's output exactly, so that reformatting makes no noise in diffs and a formatting check passes.

In HostedPluginSection::update, the line that builds the "N inputs · M outputs" text runs past the column limit. It sits under an if that checks whether there are any inputs or outputs. The two plural calls joined by dot form a single expression that is too long for one line. The formatter's preference is to break after the assignment operator and put the whole right-hand side on its own continuation line, rather than splitting between the plural calls. Doing it that way keeps the concatenation readable as one unit. The behaviour does not change. The same condition, the same casts to std::size_t and the same strings remain.

The same pass touches the test sources too. It breaks long stream insertions and gtest macros, normalises the space before a function-pointer parameter list, and drops a stray blank line at the end of one file and a doubled blank line between two tests in another. All of it is whitespace only. No new test is needed. The check is that a fresh run of the formatter leaves every file unchanged and that the build and the existing tests behave as before.